The first window is still slow to open. Laying out its first text and loading the menu bar's icon make it wait on shared setup: building the font database, working out the fallback families for the application's fonts, and listing the image format plugins. That work should already be done when the window needs it, so startup gets faster.

Right now, once the application object exists, the startup code only warms up the session bus. It starts a detached thread that calls QDBusConnection::sessionBus(), so the accessibility bridge gets a ready connection. The window's thread still pays the first-use cost of fonts and images. The first text measurement builds the font database and asks fontconfig to sort every font for each family's fallbacks. The first icon load lists the image format plugins. Font engines are kept per thread, so warming on another thread does not help with the engines. The font database, the fallback lists and the plugin list are shared, though, so it is enough to touch them once on any thread. I'll measure the height of QGuiApplication::font() and of the fixed system font, and call QImageReader::supportedImageFormats(), all on a second detached thread.

This runs only after the application object is made, because the font calls need a gui application. With more warm-up in it, the function no longer only handles the session bus, so I'll rename it to startApplicationWarmUp. That means updating main() and the header comment to match. Two things still need a look: whether these shared structures are safe to fill from another thread while the window builds, and whether the fixed font is what the window actually uses. A test should check that the first window's text and menu icon still look right, and that startup with no session bus still works.